The call tests are harder to read than they should be. The test method handler is a long if/else chain, so adding or reviewing a method means scanning the whole block. The `--help` check is split over two assertions that print nothing useful on failure: you learn the status or the search failed, but never what the help text said. I want these tests tightened so each case reads in about a line, a failing help check shows the actual output, and the case table keeps only cases worth having. The behaviour under test stays the same.

The fixture registers a handler on channel "c" through a chain of if/else-if branches. "echo" returns the arguments. "fail" returns a FlutterError with code "bad", message "no file" and details {"p": "/x"}. "typed" returns a map whose keys are an int32_t 1 and the string "list". "never" stores the result in held_. "ask" invokes "first" on an "interface_side" channel and replies "no data" or "data" depending on whether the answer was not-implemented. Anything else gets FlutterMethodNotImplemented. The logic is fine. Each branch just costs two lines with its braces, and the "ask" branch, which is the only non-trivial one, sits nested two levels deep near the bottom.

I plan to turn this into guard clauses on a local reference `m` to call.method. Each simple method becomes one line that returns result(...). Because the handler returns void and result returns void, `return result(...)` is legal. For "never" the assignment yields a value, so I wrap it as `return void(held_ = result)`. The last guard is `m != "ask"` returning not-implemented. That lets the "ask" body sit at the top level of the lambda with its comment above it, which is the point: the one interesting branch is no longer buried. A switch on the string is not possible, and a map from names to lambdas would be more machinery than five cases deserve.

To keep "typed" on one line I shorten the string key from "list" to "l" and write the integer key as the literal 1 instead of int32_t{1}. Both changes have a cost. The expected JSON in the case table has to change from "list" to "l" in the same edit. I also need to confirm that EncodableMap with a bare int literal still picks the int32_t alternative, since the expected output "1" depends on the key being an integer rather than something else. That is the one place where the tidy-up could quietly alter what gets tested, so it needs a look before I trust it.

In the table I am dropping the `--instance pid -- bogus` case, which expects kExitInstanceError and "error unknown request". Before removing it I should check whether an unknown instance request is pinned somewhere else. If it is not, removing the case loses coverage and I should reconsider. The other instance cases (ping, hide, a foreign pid, malformed identifiers) stay as they are.

For the binary test, the `--help` check currently uses EXPECT_EQ on the status and EXPECT_NE on find("Exit status:"). I fold both into one EXPECT_TRUE and stream `help` into the failure message. Either failure then shows the real help text, which is what someone debugging needs. Losing the separate EXPECT_EQ printout of the status value matters little, because the help text usually explains what went wrong.

The same compaction is going on in the window tests: an inline NSWindow replaces the small newWindow helper, and paired non-null checks merge into one assertion. That work stays separate from this file. For this file, the tests must still pin each handler method's exact reply and exit status, including the renamed "l" key in the typed JSON. "never" must still hold its result. "ask" must still report "no data" when the interface side is not implemented. Running the suite before and after should give the same outcomes, except for the case I remove on purpose.